Syncing the keyboard from the device reads the light block in a different way from connecting. It probably reads on the UI thread, where it can stall the page, and it may not pick up the custom key colours. A sync should read the same way a connection does, take the results the same way, and keep the UI responsive.

Today OnConnected already sets the read off through FetchThenTake. FetchConnection runs on the worker with modeMap, pageMode and slots captured on the UI thread, and TakeConnection then takes the maps, the light block and the colours. SyncFromDevice takes a different path. It calls SyncLightBlock directly, probably blocking on the device, and then applies the profile. I want one queued read that takes a flag for whether to fetch the device maps and a callback for taking the result. That way the sync reuses the worker path, including the colours read in mode 19, and does not keep a second copy of the logic. The light-block part of TakeConnection becomes a shared step that both callers use. ShowReading stays with the connection only. The pending profile reload moves into the sync's take, so it runs after the read completes, on the UI thread.

Without the maps fetch, read.mapsResult keeps its default. I need to check that this default is not CMD_OK, or slots would be overwritten from an empty info. SyncLightBlock may end up unused and needs a look. A test should cover three things: a sync takes the block and colours on the UI thread, a failed light read keeps the previous block, and colours are taken only when they were actually read.